The shared DX reflection code and the common graphics classes are hard-wired to the DX9 backend. They name DX9 concrete classes as their proxies and include DX9 headers to do it. As a result, the DX layer and the platform-neutral layer cannot build or run without DX9. The goal is for them to stop depending on DX9 directly, so a platform backend can supply the concrete implementation instead.

Right now the reflection blocks for kaDxDisableExt and kaDxMultiTextureExt declare kaDx9DisableExt and kaDx9MultiTextureExt as their proxies through KA_GFX_PROXY. That is why this file includes the DX9 extensions header. kaDxBlendEquationExt declares itself KA_GFX_PROXY_OF(kaBlendEquationExt). On the other side, the DX9 classes also declare PROXY_OF back to the abstract bases. The mapping from abstract to concrete is therefore spelled out in both directions, and every upper layer ends up naming DX9 types. I'm replacing each explicit proxy with KA_GFX_PLATFORM_PROXY(), so the concrete class is decided per platform and not inside the abstract class's reflection. Once that is done, the include of the DX9 extensions header can go, and so can the PROXY_OF declarations on the concrete side.

The same swap has to happen across the common classes: the extensions, the vertex and index arrays, the asset texture, the texture manager, kaPrimLengthArray and the visual context. In resetToDefault, the cast to kaDx9DecalExt becomes a cast to kaDecalExt. A test should check that asking for each abstract class, such as kaDisableExt, kaDxMultiTextureExt or kaBlendEquationExt, still gives the same concrete DX9 or DX implementation as before. It should also check that the platform registration actually supplies a mapping for each of them, since a missing one would probably only show up at runtime.